When settings are loaded, a value that holds XML is checked before it is kept, so that anything that cannot be written back and read again is left out and named. One case slips through. A value such as an element with an attribute full of '"' characters passes the check as it stands. Once written back nested and read on the next start, though, the framework gives it back on one line with each '"' expanded, and the root's start tag can then run past the first 8 KiB. Such values should be left out and named at load time, with a message saying the problem shows up as read back. Values that still fit should be kept.

Today checkValue skips any value whose first character after white space, in the framework's sense, is not '<'. Every other value goes through SettingsXmlCheck::check exactly as it was read. That check looks at the text in hand, but the text we read on the next start is different. A value holding an element is written nested in its VALUE element, and we later get it back as the framework serialises it on one line. That form can be longer than the original: '"' becomes "&quot;", so six bytes per quote. A value with a single-quoted attribute of about 1370 double quotes is short and passes today. Read back, its start tag probably no longer ends within the first 8 KiB, so the file we write would not load back unchanged.

I could try to predict the growth by hand, for example by counting quotes or scaling the limit. That would duplicate the framework's escaping rules and drift from them. Instead, once the raw check passes, I parse the value with juce::parseXML and run SettingsXmlCheck::check again on element->toString with a single-line, header-less TextFormat, which is the form we actually read back. A failure there becomes "as read back, " plus the check's own message, so the named reason stays specific. If parsing somehow yields nothing, I leave the value as accepted by the first check. Values that do not start with '<' still return ok straight away.

The load test should set the bound on both sides. A value with 1360 quotes has to be kept without being named. One with 1370 quotes has to be left out and named with the "as read back, the root element's start tag ends beyond" wording. The existing cases must still hold, and the file written must still load back unchanged.